The keystroke benchmark source does not match the project's formatting rules. The include block is out of order, and the TimeKeys call in BM_BareEditorKeystroke wraps where the formatter would keep it on one line. Running the formatter produces spurious churn. Make the file formatter-clean without changing its behavior.

This file has two spots where the formatter disagrees. First, the quoted includes list exercise_texts.h, paint_wait.h and program_exercise.h before document/editor_text.h. Sorted purely by path, "document/editor_text.h" comes first. Second, in BM_BareEditorKeystroke the TimeKeys call splits state, etalon, the viewport reference and the DeliverKey lambda across two lines. The configured column limit allows them on one line, so the formatter would join them. The reset lambda that follows keeps its own lines.

I only reorder and rejoin. I won't regroup the includes into a separate block or rename anything, since either would go beyond what the formatter wants. Moving editor_text.h earlier is fine because the headers probably don't depend on inclusion order, but I'll confirm the file still builds. Nothing else needs to change. No test is needed beyond a clean build and a formatter run that reports no diff.